When a page script hangs, the browser's script time-out can end the wrong page. The time-out belongs to the browser as a whole, not to the page that was asked. After Stop and Start, the next link's page can load and then have its renderer killed when the old script's time-out fires. A new navigation can also land in a renderer that is still busy with, or dying from, the hung page. The time-out should end only the page whose script went unanswered, and every owed script answer should come back as failed exactly once. The next page should load cleanly in a fresh renderer. The time-out should also be shortenable so tests need not wait long.

Today runScript starts a kScriptTimeoutMs single-shot timer whose context is the browser itself. If the script has not answered when the timer fires, it calls abandonPage, which SIGKILLs whatever renderer the view has at that moment. It then answers with an empty QVariant. Nothing ties that timer to the page that was asked. If the user navigates meanwhile, the timer still runs and kills the new page's renderer. navigate also calls setUrl straight away, even when the old renderer is stuck in a loop and would hold the next page of its host, or is in the middle of being killed.

I want script bookkeeping scoped to a page. I'll keep a plain QObject, pageScripts_, as the parent and context for everything a page's scripts owe. Each runScript counts itself in unansweredScripts_. It parents its time-out timer to that scope and connects to the scope's destroyed signal. Ending a page's scripts means deleting the scope and making a fresh one. That cancels the pending timers for free. The destroyed hook answers each remaining script as failed. I queue that answer so callers are not re-entered from inside navigate. A shared answered flag makes sure each script gets exactly one answer: from the script, the time-out, or the scope's end, whichever comes first. A QPointer to the scope decides whether the answer still counts toward the live page. That keeps late answers from driving the counter below zero after a reset. I prefer this to tracking a list of timers or a generation number, because QObject ownership already does the cancelling.

In navigate, if the outgoing page still owes answers, it is hung or busy, so I abandon it before loading the next one. abandonPage now ends the page's scripts first. It sets rendererEnding_ only when kill actually succeeds. While that flag is set, navigate stores the address instead of loading it. A new slot on renderProcessTerminated clears the flag and loads the stored address. Repeated navigations while waiting simply replace the stored address. If the pid is gone or kill fails, there is nothing to wait for and the load goes ahead. The early return for an invalid address stays as it is.

There are a few orderings to check. On a time-out, the lambda calls finish before abandonPage. So when abandonPage's endPageScripts destroys the scope, the queued failure for that same script finds answered already set and does nothing. In navigate, endPageScripts runs, and then abandonPage calls it again with a zero count. That is harmless. The self QPointer still guards against the browser being gone when an answer arrives.

The fixed constant goes away in favour of a member scriptTimeout_. The header needs that member plus a setter, so a test can use about a second. It also needs pageScripts_, unansweredScripts_, rendererEnding_, afterRendererEnds_, and the rendererEnded and endPageScripts declarations. I include utility for std::exchange.

A test should load one page and run an endless loop in it. It then asks for the body markup and navigates to a second link. It should pin four things. The second load succeeds. The first read answers once, as a failure. No further renderer termination happens after the old time-out would have expired. A fresh read on the new page still answers. Together these show the time-out ended only the page its script was asked of.